Finding the end of a line currently walks the text one character at a time. That is slow on long lines and large inputs, and the cost adds up wherever lines are scanned. Line-end lookup should be faster, with exactly the same results for "\n", "\r\n" and lone "\r".

LineEnd advances from `from` byte by byte until IsLineEnd matches or the text runs out, and returns that position. Presumably IsLineEnd accepts '\n' and '\r', since the helper below it handles "\n", "\r\n" and "\r" ends. I want to use memchr, which scans many bytes per step. A single call can only look for one byte, and memchr on the whole rest of the text for each of the two characters could scan far past the line. So I first find '\n', which nearly always ends the line, to bound the search. Then I look for '\r' only within that prefix, and return whichever comes first. A missing '\n' means the bound is the rest of the text.

Edge cases. When `from` is at or past the end, I return it unchanged; this also avoids calling memchr with a zero length and a pointer past the end. When `from` already sits on a line end, the result is `from`. This relies on IsLineEnd matching only '\r' and '\n', which still needs a check, and <cstring> has to be included. Tests should cover an empty remainder, text with no terminator, each terminator kind, "\r\n" resolving to the '\r', and a '\r' that comes after the first '\n' being ignored.